The schedule box on the information page is narrower than some of its texts, notably the network time reply with the Beijing time, so hovering should show the whole text. That behaviour is wired in by the page layout code, away from the time-correction code that owns those texts. It should live with the time correction and keep working for every text the box shows.

Right now InformationPage connects m_schedule's textChanged signal straight to its own setToolTip, so the hint always mirrors the text. That works, but the reason for it (the reply's long Beijing time) belongs to NetworkTimeCorrection, which probably uses this same line edit as m_textBox and already reacts to its text changes in onTextChanged. I'd rather keep the rule beside the code that produces the long text than leave a bare connection in the page constructor, where it reads as unrelated layout setup.

So I drop the connect and the comment from InformationPage and set the tooltip from m_textBox->text() at the top of onTextChanged. It has to come before the early return on texts not starting with kReplyTextStart, or ordinary schedule texts would keep a stale hint. I still need to check that onTextChanged is hooked to every text change of the box, not only the reply path. A test should set several texts, reply and non-reply, and check the tooltip equals the current text each time.